G_LINPUT, like G_MENU, blocks waiting for keystrokes, but while it waits the program's events and traps do not behave as documented. Traps should fire during the wait, and a GOTO trap should jump only once the routine's own objects are gone. An error raised during the wait, such as attention C under ON ERROR GOTO, should go to the error handler and become the routine's status when the program carries on. Today this is not dependable for line input.

Right now G_LINPUT does the whole job inline. It holds a CGCursor, writes the prompt, builds a CLineEdit at the cursor position, runs it with the seconds and timeout key, writes the "after" text, moves to the end of the window, and stores the status. The RAII objects, the cursor guard and the editor, live in the same frame that would be left if a trap jumps or an error unwinds during edit.Run. The fix I want is to let a jump out happen only after those objects are destroyed. So I am moving the body into an anonymous-namespace helper, s_Linput, that takes const references for the input strings and plain ints. G_LINPUT then only calls _GKeyboardCall with a lambda around it. G_MENU gets the same split so that both waiting routines go through one wrapper, and the header comment gets a note describing the contract.

I am not adding trap handling inside CLineEdit itself, because then each routine would carry its own copy. With the wrapper, the pending jump or error is dealt with after the lambda returns, once the frame is gone. A test should pin down three cases: a GOTO trap firing mid-edit leaves the cursor shape restored; attention C under ON ERROR GOTO reaches the handler; and the status after resuming equals the error.